Undoing an edit in the measurement list does not put the list back the way it was. After an undo, the measurements come back grouped by kind instead of in the order the user had them. For example, ball bars and other kinds that were interleaved end up sorted together. The list should look exactly as it did before the undone edit, with the same measurements in the same positions. Panels that show measurement names next to their ids also need to read the ids in that same list order, so names and ids stay paired.

TMeasurementLibrary restores its undo snapshots through TLibraryFile::Restore, which reloads the library from the saved XML. A load reads the records kind by kind, so the restored d_measurements is grouped by kind even when the snapshot listed them mixed. Write_Records writes the list in its own order, so the order the user had is still in the snapshot. The load just does not keep it. Changing the generic load to keep document order would touch every library file and its version handling. Reordering after the fact, in a Restore of this class, is smaller.

My plan is to let the base Restore run first and keep its result. Then I parse the same bytes with QDomDocument and walk the top-level elements in order. Within one kind, the k-th element is the k-th loaded measurement of that kind. So I bucket the loaded measurements by Type() into queues, and for each element whose tag matches a KINDS entry I take the front of that kind's queue. If the snapshot does not parse, I leave the loaded order alone. There are a few edge cases. A tag that matches no kind is skipped. An empty queue is checked first, so an element the load dropped does not misalign the rest. Anything still left in a queue is appended afterwards, kind by kind. Every loaded measurement should have a Type found in KINDS, otherwise it would be lost here, and I still need to confirm that holds. The new Restore hides rather than overrides the base one, so I also need to check that the undo path calls it through the measurement library type.

Separately, I am adding Measurement_Ids, which returns the ids in the same order as Measurement_Names, for lists that keep both. A test should build interleaved kinds, take a snapshot, edit, then Restore, and compare Measurement_Names and Measurement_Ids with their values before the edit.